The file-following reloader is tied to the main form class. It needs that form's whole definition just to fetch the file list's text, to refresh the mouse readout after a reload and to parent its message box. So it cannot be built or tested without the full window. It should depend only on a plain widget plus the few window services it actually uses.

Today TFollowReload keeps a TFormVireon pointer. It uses the form as its QObject parent and as the parent of the non-modal "cannot follow all" QMessageBox. It calls FForm->FileListText() to get the set to reload. After KeepView it calls FForm->ImagePolarPlotMouseMove with the stored mouse position, so the readout stays current. That is the whole dependency. The parenting only needs a QWidget, and the other two calls can be passed in as callbacks. The header then forward-declares QWidget instead of TFormVireon, and the implementation stops including VireonForm.h. I group the two callbacks into a small hooks struct rather than adding two loose std::function arguments, so the purpose of each is named. I free TScaleChoices from the form the same way, though with a single redraw function rather than a hooks struct.

Callers must fill in the hooks. The form passes lambdas that forward to FileListText and ImagePolarPlotMouseMove. I guard the mouse hook with an emptiness check, so a test can leave it out. FileListText is called without a check, so it has to be given. Tests should build the follower on a bare QWidget. They should check that the reload requests the text from the hook, that the readout hook fires only when the plot is visible and the mouse is over it, and that the message box is parented to the given window.